The search controller tests change how long opening the index waits by calling a process-wide setting. That setting outlives the test that sets it, so one test's longer wait can silently slow or change every test after it. I want each search controller to get its wait behaviour when it is built, so a test can make one controller wait without touching the others. The "no drive chosen" case should also clear only the destination drive, not reset the whole file manager, so it checks exactly that condition and still fails with "unable to open database".

Today the fixture default-constructs a RuvoSearchController, and so do the per-case controllers in the table-driven tests. Two tests need the cancel or the destruction to land before the index is open. Before starting, they call IndexWaits::shortenForTests(0.2, 0). That is global state: nothing in these tests puts it back, so it probably stays in force for whatever runs next in the process. The "no drive chosen" case calls TXSupportFileManager::txFileManager().reset(). That probably clears far more than the drive, and because the cases build on one another, it also changes what the sync-mode case after it starts from.

The fix is to pass the waits into each controller. IndexQuery is being changed to carry its own timings into the TXDatabaseWrapper it builds on the worker thread. That means a controller built with a given timings value uses that value and no other. So every construction here takes timings(), the fixture's helper. The two tests that relied on the global call instead rebuild search with timings(std::chrono::milliseconds(200)). They then set the user and the delegate again, because the new controller knows neither. The fixture's first controller has not started a query at that point, so replacing it should report nothing to the recorder. That is worth confirming.

For the drive case, I use setDestinationDrive(QString(), &changed). IndexQuery::start now treats an empty destination drive as "no folder". It skips initializeDatabaseAtPath, and the query should then fail with "unable to open database". That is the reason this case expects. Clearing only the drive also leaves the rest of the file manager alone for the sync-mode case. The changed flag is not needed here, but the call takes it.

Other places move to the same style: the listing controller tests take timings(), and the command-executor callers use named run modes. What the tests must pin down stays the same. A cancelled search reports only its cancel, and a restarted one reports only its own end. A controller destroyed mid-query reports nothing more. Each unreadable-index case fails exactly once with its reason. Now these outcomes should hold without any leftover global state, no matter what order the tests run in.